Very long stretches of text, such as a big plain-text document or a huge paragraph or preformatted block, currently end up as a single text node. Layout addresses a node's text by 16-bit offsets, so anything past that range can be mishandled. Long text should be split into several nodes that each fit and that together keep every character, with cuts at natural places where possible.

Right now both the plain-text feed in DocumentContent and TreeBuilder::AddText hand the whole text to MakeText as one node, whatever its length. Layout works with 16-bit offsets, so a 70,000-character paragraph cannot be addressed in full. I'll add a helper next to MakeText that emits runs of at most kMaxTextRun (32K−1) characters and have both callers use it, rather than splitting inside layout. The limit has to allow for growth. In preformatted text a tab can expand to as many as 8 columns, so the input limit is kMaxTextRun/8. Normal text can gain one space, so its limit is kMaxTextRun−1.

To keep the cuts natural, I look back from the limit, no further than half of it, first for a character just before the cut that is a newline and then for one that is a space or tab. If neither turns up, I cut hard at the limit. Tests should cover three kinds of input: words, tab-heavy preformatted text, and one unbroken run of letters. For each, the test should check that there is more than one run, that each run stays within 32767, and that joining the runs gives back the body once spaces and tabs are ignored.